`quill serve` has gaps that clients can exploit or trip over, and the tests do not pin any of them down. A script that never ends holds a worker forever. One client address can take every connection. Requests whose length could be read two ways are accepted. Odd bytes in a path reach the access log as they are. Values holding character zero may lose their bytes. A web folder can be pointed at the server's own files.

The wanted outcome, pinned down by tests:
- scripts stop at a time limit, set with `--time-limit` for both `serve` and `run`;
- a script stuck in a tag cannot take every worker;
- each client address gets a bounded number of connections (`--max-per-address`), and refusals are answered;
- ambiguous requests are refused;
- log lines stay one per request;
- request values and tag output keep every byte;
- requests with very many parameters still get an answer;
- the internal database is readable only by its owner;
- such web folders are refused;
- every command's `--help` works before anything starts.

The test harness starts `quill serve` in a fresh folder per suite with a fixed set of pages. The main suite runs with small body and header limits and short idle and request timeouts, but no time limit. `Client` always connects from the default address, and `RawClient` always connects from 127.0.0.1. `ServerProcess` builds its base folder inside its constructor, so no other test can reach that path. That is enough for the existing tests, but not for the behaviour the server is gaining: a script time limit, a cap on workers per script, a per-address connection cap, and refusal of web folders that overlap the server root.

I start with the harness. A static `BaseOf` lets later tests check files under a server's root, such as `quill_internal.db` and its `-wal` file, whose group and other bits should be none. It also lets them prepare folders for commands that never become a running server.

`Client` takes an optional source address through `CURLOPT_INTERFACE`. `RawClient` binds to a given loopback address before connecting. That way I can spread connections over 127.0.0.2 and 127.0.0.3 and test the per-address cap without the tests starving each other; this probably relies on the whole 127/8 range answering on loopback.

New pages cover the cases:
- an endless loop, and one inside try/catch, to show a stop that catch cannot swallow;
- a sleep in a tag;
- a tag writing all 256 bytes;
- a page echoing two parameters.

The main suite gets `--time-limit 2`. Both loop pages must come back 503 within 10 s with no "caught" in the body. The log must name the request, the script position, and "the request's time limit of 2 s is reached".

The hung-tag case is the subtle one. A tag sleeping 7 s cannot be interrupted. With two workers and the per-script cap, a second request for the same script must wait and then be answered 503 with "busy". Meanwhile another script must be served in under 2 s. Once the tag returns, the first run is stopped at its next statement and answered 503. The overdue warning, "inside a tag that does not return", must also reach the log.

A separate `HttpServeDefaults` suite keeps the server's own defaults except `--max-per-address 4`. The tuned limits of the main suite would otherwise mask the real behaviour.

In that suite:
- two endless loops from 127.0.0.3 must not stop another client from being served within 15 s;
- four held connections from one address mean a fifth gets "HTTP/1.1 503" with "Too many connections" and is closed;
- 127.0.0.2 is still served, and the first address is served again after releasing its connections.

For requests with many parameters, a 431 is acceptable for the largest cases. What must never happen is silence: the test requires an answer within 10 s.

For ambiguous framing, I send two raw requests, each carrying a hidden second request:
- one with both Content-Length and Transfer-Encoding;
- one with two differing Content-Length values.

Each must get 400, be closed, and never show "smuggled". A path holding an encoded newline and an escape character must appear escaped in the log, and no log line may begin with "[0] FORGED".

The value tests compare sizes as well as contents, so a truncation at character zero cannot pass. The visits cookie at the largest 64-bit value must stay there rather than wrap.

The startup tests:
- a web folder at the root, or inside QuillModules, must fail with exit 1, no port, and the matching message;
- `run`, `serve`, `user` and `host` with `--help` against a missing root must exit 0 with stdout starting with "Usage: quill " and the command;
- `run --time-limit 1` on a loop must print "before", exit 1, and report the position and the limit.